Review findings name the HVD record and the point, but not which setup the shot was taken from. To find the reading in the field book, or decide which setup to re-occupy, a surveyor has to work back from the record number. Findings about a shot should also say the setup it was read from, for example "HVD record 11, setup on 4, point 1: …". The summary line should also report how many points were observed only once and so could not be checked, so that a clean review is not mistaken for a fully verified job.

Today every finding's text starts with a subject built by findingSubject from an optional record number and an optional point number. The result reads "HVD record 12, point 1001: ", and either part is left out when it is unknown. The setup the shot belongs to is never part of the subject. So a closure finding at record 11, point 1 gives no sign that it was read from the setup on 4. Face pairs, check shots, OBS warnings, orientation findings and not-in-feature-file findings all share that gap.

I want to keep one place that formats the subject. So I'll give findingSubject a third optional argument, the setup point, defaulting to nullopt, and place it between the record and the point: "HVD record 11, setup on 4, point 1: ". The default means callers without a setup, such as the point-feature findings ("point 1004: entry 4 …") or a finding about a setup record itself, stay exactly as they are. I could instead make the setup part of the point text at each call site. That would scatter the wording and risk inconsistent punctuation. The helper already handles the "first part or not" comma logic, so the setup slots into that. If there is a setup but no record, it reads "setup on N" without a leading comma, like the point does.

The edge case that matters is the finding raised on a setup line. "HVD record 9, point 50: setup on a point without a position" already names the setup as its point, and adding "setup on 50" there would say it twice. That site should keep passing no setup. Similarly, each producer has to pass the setup of the shot the finding is about, not some neighbouring setup. For a traverse closure that is the setup the closing shot is read from: record 11 is read from 4 back onto point 1. For a check shot it is the later reading's setup, and for a face pair it is the setup of the record named first. The missing-point findings name the first record's setup, which in the test is 1 for both points.

The summary also needs the count of points observed once. A point read only once has nothing to compare it with, so it is not checked, and the summary should admit that. I'll append "; points observed once: N, not checked" after the measured-checks count. The closed square case keeps its plain summary, so the clause probably appears only when the count is above zero. I'll keep it that way rather than printing "0". How the count is gathered still needs a look in the review code: whether face-pair readings of the same point count as one observation or two, and whether orientations count at all. The free-station cases expect 4, 3, 1 and 2, which will tell me if I have it right.

What else changes follows from the text. The review page's summary label shows the same string, so its test gains the clause too. The job report text embeds the findings verbatim, so its expected closure line gains the setup. The verdict and free-station tests need the same updates. The table columns on the review page stay kind, record, point, measured, limit, verdict and advice for now. Adding a setup column would be a separate decision.

The tests should pin down several things. The exact ordering and commas of record, setup and point. That the setup-line finding does not repeat the setup. That the point-feature findings without a record are unchanged. That the summary adds the observed-once clause with the right count and leaves it off when the count is zero. The 1:13750 and 1:9723 closures are useful too: only the subject changes and the figures stay identical.